Matching converts each distinct colour value through OpenCV, and for large images that step is slow. The kernel should convert the distinct values itself, on several threads. It must still produce exactly the bytes cv2.cvtColor would, and should fall back to OpenCV wherever its own conversions cannot be trusted to match.

The header currently declares only the match entry points and the one-colour cvtColor helper. Beyond that, I need two declarations that conversions.cpp will provide. The first is convert_values, which runs cv2.cvtColor on one image row of three-byte distinct values and reports through its bool result whether it succeeded. The second is own_conversions, which says whether the lab8.h code gives the same bytes here. It returns an int rather than a bool so it can signal failure: 1 yes, 0 no, -1 with a Python exception set. Callers must check for -1 before treating the answer as false. I add cstdint and vector so the header stands on its own.

In the counting file, in_parts moves out to parts.h and gains a separate argument, so I can probably split the value conversion into shares too. The part thresholds drop to 64k pixels, and kValuesPerPart goes to 8192 values. Records must not depend on the thread count. Tests should confirm that own_conversions agrees with the compared releases, and that output is identical across thread counts and against the OpenCV path.